On Linux, the game's spoken notices over AT-SPI arrive late or get lost. Today, texts that come in within a short gap are glued into one notification, and that notification is sent only after the frame's accessibility tree changes. A scrolling journal renames every row, so the screen reader works through those events before it reaches the game's text. A key press also makes the screen reader stop and clear its queue, and anything still held back is then spoken stale. Notices should be spoken promptly and in order, and whatever a key press silences should be dropped cleanly.

Right now the bridge collects notices in `held_notice_`. Texts are joined with newlines. If `kNoticeGapMs` (100 ms) has passed since `last_notice_`, `show_notice()` makes one status bar notification carrying the whole joined text. Otherwise a GLib timeout is set for the rest of the gap. This happens through `hold_notices()`, which is called at the very end of `apply()`, after all the tree diffing, renames and caret events for the frame. The screen reader takes AT-SPI events in order. So on a frame where a journal scrolls and every row is renamed, the notification queues behind all of those, and the game's text waits. Joining texts into one label also means the reader gets one long blob, not separate utterances.

The key path adds a second problem. `NotifyListenersSync` defers `tell_key_listeners` to the GLib context. Orca and similar readers stop speech and empty their queue on a key press. Any text still held in the bridge, or still waiting for its timer, would come out after the key, as if it were new. That is wrong, and it is confusing after the user has asked for silence.

I want to move the pacing decisions out of the GLib glue into a plain class, `NoticePacer`, in its own header under app/a11y. It takes `add(notices, now)` and `take(now)`, which returns the next text when it is due. It also takes `next_at()` for the next due time and `key_pressed(now)`, which discards what is pending and returns how many were dropped. Working in plain seconds keeps it free of GLib, so it can be unit tested with a fake clock. Tuning the old fixed 100 ms gap inside this file would still leave the logic untestable and still tied to the timer source. The bridge keeps only the side effects. `show_notice(text)` builds the ATK objects and `pump_notices()` drains what is due. If something remains, `pump_notices()` arms one timeout for the next due time, rounding up by a millisecond so it does not wake a hair early and find nothing due. The timer callback clears `notice_timer_` before pumping again, so the pump can arm a fresh one.

In `apply()` I call `pacer_.add` and `pump_notices()` right after swapping out `pending_notices_`, before any tree publishing. That puts the notification ahead of the frame's renames. The `hold_notices` call at the end goes away, and so do `held_notice_` and `last_notice_`. `show_notice` keeps its limit of `kNoticesKept` live notifications, and it still drops the oldest.

For keys, the deferred lambda now captures `this` and calls `keys_cut_notices()` when `ask->key.pressed`, before telling the listeners. Releases must not cut anything. `keys_cut_notices` logs a count when something was dropped, destroys any pending timer and nulls the pointer. Destroying is correct here because the source was unref'd after attach, so the context holds the only reference. The lambda runs on the bridge's context, the same one the timer uses, so there is no race on `notice_timer_`. I still need to check that the bridge outlives any deferred call, since `this` is now captured. The count is also logged as sent "to the journal", so I should confirm the pacer or its caller really keeps dropped texts reachable there.

Tests for the pacer should pin down several things. A first notice is due at once. Notices added close together come out one at a time, in order, spaced by the pacer's gap, and `next_at` matches when the next one becomes due. `next_at` is empty once everything is drained. `key_pressed` returns the pending count and leaves nothing due afterwards. Notices added after a key press flow normally again. An empty add changes nothing.